The shell layer today is a grab bag. The command dispatcher, the startup workspace restore and the connector state all sit together under shell. The updater plugin is reached through the webshell namespace even though it is an app feature and not part of the web shell itself. Each piece should live with the code it belongs to: dispatching with commands, connector state with workspace, the updater with its own area. The goal is clearer ownership. Behaviour, including the answers the OAuth capture command returns through the dispatcher, must not change.

Right now this OAuth capture test pulls in shell/connector_state.h and shell/dispatch.h. It builds a shell::ConnectorState for the FakeApp and sends capture_antigravity_oauth calls through shell::dispatch_command. The state and the dispatcher are really separate concerns. ConnectorState holds the workspace folder and is used by the workspace listing tests. dispatch_command routes the command table. So I'm giving ConnectorState a home in workspace and the dispatcher a home in commands. The application assembly then wires up commands::dispatch_command and commands::restore_saved_workspace, and it takes the updater plugin from updater rather than webshell.

I'm doing this as a straight move, not by leaving forwarding headers or namespace aliases under shell. Aliases would keep the old grab bag alive, and the point is to get rid of it. That means every caller has to follow: this capture test, the open_external_oauth test, the spreadsheet listing tests and the app builder. Anything else that includes the old headers still needs a look. The include order in this file changes because commands/dispatch.h now sorts first.

The test assertions stay the same. The dispatched capture still has to resolve with the captured code within 20s. The refused URL still has to reject with "Alamat OAuth Antigravity tidak diizinkan". That is how the test proves the move didn't alter routing. A new dispatch test under commands pins exact command-name matching and argument decoding order.